The embedded browser lets a page from the web lead to a local file: a link, a redirect, a frame or a window the page opens can all point at a file: address. Chromium blocks most of these on its own, but quietly. The page before stays in place, or a frame is simply blank, with no status text and nothing in the error log. A page that did not come from a file should never load one. Each refused load should show up as an error document with a status text and a logged line, so that scripts and users see what happened.

Today the page class drops every console message and accepts every navigation the engine reports, so the browser never learns about a refusal. Navigate2 also just returns on a javascript: address, which leaves the previous page standing in for an address that never became a page. The base class is gaining MayLeadTo, LocalFileRefusal, LogLoadRefused and a pure virtual ShowRefusedLoad. So this engine has to decide navigations itself, report the loads Chromium refuses on its own, and provide the refused-load document.

I hook acceptNavigationRequest and route it to AcceptNavigation. Typed navigations are our own loads (Navigate, a window a click asked for) and were decided before they began, so I accept them. For the main frame I also record m_requestUrl. That matters because Chromium reports a refused redirect only as ERR_UNSAFE_REDIRECT, with no target. The error document then has to sit at the redirecting address, which is the last address the main frame was asked for. Every other request I check against MayLeadTo: a redirect from the address it came from, anything else from the current page. For Chromium's own refusals I probably need the console text it writes, which is why OnConsoleMessage replaces the empty override. RefusePageLoad then reports the refusal: a top-level one turns the page into an error document, and a frame's is remembered in m_refusedFrames so that MarkRefusedFrames gives that frame an error document in the next snapshot. I would rather do this than rebuild the frame live, because snapshots are already the point where documents are read.

Some failures happen before any load starts: a refused request, or an unsupported scheme. The empty page that carries them may report no load at all, and the awaiting-start handler would then wait forever. So I keep m_carriedUrl and m_carriedFailure, and EndCarriedFailure ends that carried load first. ShowFailure puts the error document in place after the usual load states, and Navigate2 uses it for javascript: addresses with the unsupported-scheme failure.

Tests should pin down the following. A web page's link, redirect, iframe and opened window to a file: address each yield an error document, at the redirecting address in the redirect case. Each also gives the refusal status text and one log line. NavigateFromPage refuses in the same way. Navigate still loads a file: address, and a file page may still lead to another file. m_refusedFrames must be cleared when a new page begins, which still needs checking in the source file.